Saving a document in place can still silently overwrite another program's changes. The editor asks before saving when the file on disk is no longer the one it loaded. But the save then spends time serialising, writing and syncing before it replaces the file, and anything that changes the file in that window is lost without a word. The file's identity recorded after the save may also already reflect a change made just after it. The check should happen at the last moment before the replace. A file found changed should be replaced only if the user agrees, and the recorded identity should be exactly the file written.

Right now a commit writes the temporary, fsyncs it, closes it and renames it over the target with nothing in between. The only guard is in MyDocument: confirmSaveInPlace compares FileIdentity::ofPath(filePath_) with the recorded fileIdentity_ and shows an alert. That comparison happens before the save starts, so the whole serialise-write-fsync stretch is unguarded. Another program's rewrite, replacement or removal of the file during that stretch is clobbered. The identity the document keeps afterwards probably comes from looking the name up again, and a change made right after the rename would already show there. I still need to look at where the document sets fileIdentity_ after saving.

I want the comparison inside SaveFile, just before the rename, once the temporary is whole and synced. That is the narrowest window I can get without kernel help. The other obvious option is for the document to recheck just before calling commit, but that still leaves the fsync unguarded and duplicates the logic. So SaveFile gets replaceOnlyIf(expected, replaceChanged), where an empty expected means "no file should be there". mayReplaceTarget compares FileIdentity::ofPath(target_, false) without following links, because the rename replaces whatever entry is at the name, including a symlink. The question may wait a long time for a human. If the file changed again while it waited, the answer was about a different file, so I loop: the new identity becomes the expected one and I compare again. Saying no, or having no question at all, sets cancelled_ and an error, so callers can tell a refusal from a failure. I need to check that this failure path still removes the temporary the way other failures do. commitNew is not affected, since it passes replace false.

writtenIdentity() should come from the descriptor after fsync and before close. The rename keeps device, inode, size and modification time, so the identity describes our own bytes and never a later change by someone else.

Cases to cover: an untouched file is replaced. A rewrite with answer no leaves "theirs". A one-nanosecond touch counts as changed, and so does a same-bytes, same-mtime file renamed into place, where only the inode tells. A symlink put in place of the file counts as changed. So does removal, and so does a file appearing where none was expected. On the document side, MyDocument splits out isRecordedFile and askToReplaceChangedFile, keeps what the user agreed to in replaceAgreed_, and passes alerts into saveToPath so the question can be asked at rename time.

Tests need a way to act as the other program at the right moment. A process-wide stage hook, stored in a function-local static, gets called at TemporaryWritten before the comparison and at Replaced right after the rename. A table of cases then drives the change, the sequence of answers, whether the file was replaced, and what contents are left. It also checks that no temporary remains and that a change at Replaced does not leak into writtenIdentity.